File errors from saving history and from the formula store give only a bare message, such as "Cannot open file", sometimes with a reason in parentheses. They should name the file path and the operating-system reason, so users know which file failed and why.

Today a history save into a directory that has been deleted returns the fixed text "Cannot open file", both for an explicit empty name and for nullptr. Some other store errors append the system reason in parentheses. Neither form names the path. With several collection and history files around, that is not enough to act on. I want every file failure rendered one way: the step message, a space, the path, a colon and space, then the strerror text. That fits an open error, and it also fits the write, flush, rename and delete-marking steps.

The store has to keep the formatted text alive, because callers still receive a const char*. The tests then compare by std::string instead of EXPECT_STREQ. The failure-case tables in the store, load and history tests get a separate reason field, and the store and history ones build the expected text through a shared helper. For this history test I assert the full path "gone/h.QXH" with "No such file or directory", for both the empty-string and nullptr SaveAs calls.